When the main window moves to a monitor with a higher DPI on a screen too small for the view to be magnified that much, the controls below the view land too high. The recording line then sits over the side panel's rows. After a DPI change, every control should go back to its scaled place, with none overlapping another and none cutting its text.

The vertical axis in axesAt takes the anchor for everything below the view from view.bottom(). That works when the view's zoom keeps pace with the DPI. When the zoom is smaller than the DPI would call for, view.bottom() stays above scaled(ViewTop + ViewHeight, dpi), which is where the side panel's rows now reach. So the lower controls move up into them. I'll use the larger of the two, so those controls keep their distance from the view but never rise above the scaled table bottom. The test's expectTablePlaces has to build its y axis the same way, or it will expect the old, wrong places.

In ControlSet::layOut, a control that gets a new font is currently moved again even when its box hasn't changed. The reason given is that the font might resize it. I don't think that applies to these controls; WM_SETFONT is sent with FALSE, which only skips the redraw. I'll still set the font whenever WM_GETFONT returns a different one, but only defer a move when the box differs from placed_, so a DPI change doesn't queue moves that do nothing. The test should send WM_DPICHANGED at twice the DPI, then check the places.